fit_history runs one ensemble of walkers, so a sampler fit gives no way to tell whether it has converged. Users want to ask for several independent chains (the `chains` option), each seeded from the seed and its index, with the walkers of all chains merged. The answer should carry a `diagnostics` entry: each parameter's split R-hat and effective sample size, and None when the grid ran. Users with a dask.distributed client should be able to run each chain as a task of their cluster. fit_batch should also accept the erosion-history model, so that many groups can be fitted in one call.

Today fitHistory does all its work in one function body. It builds the AgeRequest in the program's order: the erosion history, the thermal options, the fit's settings through setFit, then the age options. It calls checkHistoryRequest and reads the measured ages from the file or from observed_text. It then runs computeHistoryRun on a thread of its own with the GIL released, raises the warnings and returns historyFitAnswer. There is one ensemble, no convergence measure, and nothing that can be split into tasks or reused by fit_batch. Every entry point I want would need the same thirty-odd arguments refused the same way.

So I first split fitHistory into parts. One function, historyRequest, builds and checks the request. Another, samplesOf, reads and refuses the ages the way --observed reads them. A third, historyAnswer, raises the warnings and shapes the dict. With those, fit_history, one chain, the merge of chains, and the batch model are each a few lines. I considered pickling the AgeRequest itself for Dask. Instead I let each task rebuild the request and the samples from the same Python arguments, so there is one place that refuses input and no second serialisation of the request to keep in step. To stop four copies of the long signature drifting apart, I write the parameter list once as a macro and the forwarding list once as another. I also write the py::arg list once, in a template that takes the function, its help text and any extra trailing arguments.

The result of a chain has to cross between Dask processes, so SampledChain gets pickle support built from plain values. These are the dimension, walkers, steps, the proposal, acceptance and evaluation counts, the flattened positions and log-likelihoods over steps 0 through steps, and the tried histories with their chi2. On restore I check that there are (steps + 1) × walkers points of the given dimension, and that the tried array is chi2's length times the dimension. Otherwise I raise "a chain's state does not hold its walkers" rather than copying out of bounds. Merging refuses a list of runs whose length differs from request.history.fit.mcmc.chains.

setFit gains chains. It takes the default when chains is not given, and it records whether chains was given alongside steps, walkers, burn-in and seed. chains < 1 and the forward-run bound, now counted across all chains, are refused in samplerSettingsError, so I do not check them again here. diagnosticsOf returns None when the fit has no posterior, which keeps the grid case unchanged. Otherwise it maps each parameter name to (split R-hat, effective size). The batch model refuses observed_text, because fit_batch takes the ages as its data, and uses observed only to label messages. This mirrors the rate models' batchModel.

Other parts have to follow. FitArguments needs a chains field. The engine needs computeHistoryChain and mergeHistoryChains alongside computeHistoryRun. The Python-side fit_history needs a client= path that maps _history_chain over the chain indices and hands the results in order to _fit_history_chains. fit_batch needs to recognise the history model. In the help, chains and keep_unreset are listed explicitly, and the fit's own help is inserted ahead of them so the text follows the keyword order. The docstring gains the diagnostics entry.

Tests should pin down several things. diagnostics has one entry per parameter when mcmc runs and is None for the grid. A chain pickled and restored gives back identical positions, likelihoods, counts and tried histories. A truncated state raises. Merging the wrong number of runs raises. chains=0 is refused. Probably, merging _history_chain results for k = 0..n−1 should equal fit_history with chains=n and the same seed. _batch_model_history should reject observed_text.